The routine that assembles a plan's print layout has grown into one long block. It walks the summary, skips ignored and hidden topics, opens and closes sections, paginates texts and sheets, numbers the topics, adds the contents and cover, and reports failures, all inline through lambdas and shared locals. It is hard to read and risky to touch whenever a pagination fix is needed. I want it split into parts that each say what they do, with exactly the same output as today: the same pages, numbering, wait-box steps and error messages.

Today MontarImpressao holds the whole body assembly in its try block. A handful of locals carry the state from one summary line to the next: the numbering, nivelPulo for skipping the subtopics of an ignored topic, the last body page, the open section, a text cursor and the topic positions. A fechaSecao lambda captures them all by reference. Every way of skipping a line except the data-entry one repeats the same "if (!espera.Passo()) return false; continue;", and the section-opening and sheet-pagination code sits in the middle of the loop. The front matter and the failure message are inline as well. There is also a FalhaTopico struct that nothing uses any more.

I will move the per-line work into a small class in the anonymous namespace. It owns that state and takes the layout, the plan, nivelQuebra and the size options. It has one call per summary line and one call that closes the last section. Opening a section, closing it and paginating a spreadsheet topic become private members, and a separate predicate decides whether a line prints at all. I considered keeping lambdas inside the function. But fechaSecao and the section-opening code share so much state that a class with named members reads more plainly, and it keeps MontarImpressao down to the copy shaping, the loop and the wait box.

The wait box is the delicate part. The box is sized at Count() + 3 steps. The old loop stepped for every line except data-entry screens: it stepped for lines under an ignored topic, for the ignored topic itself, for other classes, for hidden sheets and for printed topics. So the per-line call returns false only for EntradaDados and true otherwise, including when the line does not print, and the caller steps only when it gets true. The CodigoAnexos check that switches numbering off must still run before the data-entry exit, as it does now. Ignoring resets as before: an ignored line sets the skip level, and any line at or above that level resets it to 99 before the class test.

Several smaller points must carry over unchanged. The exception for a missing sheet is still thrown from inside the loop, so tituloAtual still names the failing topic. The sheet branch still runs only when the layout is not an export and there is a copy. A closed section is still not paginated when it is a sheet section or an export. Section numbering still counts the layout's sections, and each section starts one page after the last body page. The contents and cover move into a helper that returns false on cancel. It keeps the three steps and their messages, and still skips the contents and cover when no sections exist. The failure message moves to a helper that takes the title and the reason.

Outside the loop I drop the local aliases j, g and periodoPlano and pass m_main.Janelas() and plano->PeriodoPlanejamento() directly. Nothing else in the function relies on them, so that is only tidying.

The existing print tests should pin the result: section page numbers that match the documents, topic first and last pages, and contents and cover present only when not exporting. Beyond those I would want a check that a plan with ignored topics, hidden product sheets and data-entry lines still reaches the full step count of the wait box and can still be cancelled mid-loop. I would also want a check that a missing sheet still produces the message naming its topic.